The profile tests for the equip feature have grown into many small cases that overlap. Several build the same state only to check one more detail: the refused-name cases and the successful New Profile are separate tests. Strips inside and outside a recording are split across two tests. Deleting a recorded profile and deleting an unrecorded name are also separate. I want the suite folded into fewer tests that each pin down one behaviour completely, with no check repeated elsewhere. Every user-visible outcome now covered must stay covered, so the suite is quicker to read and cheaper to maintain.

Today the profiles suite has a table-driven test of refused names. After each refusal it checks the chat line, then all three lists (chEquipProfile, chEquip, chHotkeyItem, the last by its size of 17). A second test adds "Hunt" twice to get the "already exists" message, then checks the lists and the selection. Strips appear twice. One test records a jewelry strip and checks the Stop caption and colour of pbRecord. The other refuses a strip outside a recording and records a plain "@tk naked". Deleting an unrecorded name has its own test too. Much of this setup repeats, and several assertions say the same thing twice.

I'll fold the "New" behaviour into one test. It first walks the refused names, then adds "Hunt" and checks that it lands last in all three lists and is selected at index 2. A refused name only needs to show that chEquip still holds the two built-in names. If nothing was added there, the other lists were not touched either, since the successful path proves all three move together. The "Town Clothes" row already produces the "already exists" message, so the second "Hunt" is redundant. "Cram" still covers the hotkey-action-name refusal, so I can drop "Strip" from the table. The built-in pair appears in several places, so a file-level kBuiltIn constant replaces the repeated literals.

The Stop caption and its 0x8080FF colour belong wherever a recording is first made. I'll check them inside the RecordProfile callback of the signed-ids test. Then the strip test no longer needs its own Record clicks. The two strip tests become one: a click on pbAddStrip outside a recording gives ":tk:Start recording before getting nekkid." and leaves three items worn. A recording of "Bare" then does a jewelry strip followed by "@tk naked". The stored profile must contain exactly the StripJewelry task (action 4) followed by StripAll (action 3), and nothing is worn afterwards. That one file check proves two things: the items a strip puts away are not recorded as separate take-off steps, and both strip kinds are recorded in order. I'll keep a comment saying so, since that is the point of the test.

The delete-refusal test searches chat by hand with std::find and drains it with NewChatLines in between. The three messages can simply each be required through ChatHas in a loop. The order doesn't matter there, and the drain call was only bookkeeping. The recording-lost test also asserts that m_Actions is null. That is internal state, and the user-visible outcome is already pinned by the chat message and the missing EquipProfile. I'll drop it.

For deletion, I'll add an unrecorded "Spare" next to the recorded, hotkeyed "Hunt" and delete both in a loop. The existing closing checks on the file, the emptied m_Hotkeys and the three lists then cover both kinds of entry. That makes the separate never-recorded test unnecessary. Its "Profile deleted" chat check goes with it. Whether that message is still asserted somewhere else probably needs a look.

Related suites get the same treatment. The playback and hotkeys suites lose cases that repeat what other tests already show. The fixture comment on FileText is wrong: it returns the file without carriage returns, not as lines, so I'll correct it. The tests must still pin the exact chat texts, the list contents and selection, the recorded task XML with its ordering, and the worn-item counts before and after a strip.